When a deleted file with a long name is listed on a FAT image, its long name is lost. Its short name also keeps the "?" that deletion wrote over its first letter. Users see "?ONGFI~1.TXT" instead of "Long File Name.txt". Deleted long-named files should come back with their full long name and their corrected short name, and they should still be marked as deleted.

Today the root listing test accepts the loss. For the deleted long-named file it looks up "?ONGFI~1.TXT" and expects an empty long_name. The reader probably drops the long-name entries once the short entry's first byte is the deleted marker, and it probably drops them when they are marked deleted themselves. The long-name fragments still carry the checksum of the short name. That checksum depends on the first letter, so I can try each candidate letter until the checksum matches. That restores the letter without guessing from the long name, which could disagree with the short name's case or mangling.

Edge case: the fragments may be partly overwritten, while no two first letters can give the same checksum. In that case the long name should be dropped instead of being pasted together wrongly. Short names with no long name, like "?ower.txt" and "?MPTY.TXT", should still show "?". The test should pin down three things: the restored name "LONGFI~1.TXT", the long name "Long File Name.txt", and that FAT_ATTR_DELETED stays set. The CLI names fixture also needs a check, because recovered paths now use these names.